Several test suites each carry their own small helper that reads a whole file into a string, under different names (readFile, slurp, and so on). We want one shared helper in the test support code that every test uses, so that there is one way to read a file in the tests.

The HTML report test calls readFile twice, once for the page P0000001.htm and once for Ventas.htm. It probably gets that from a fixture base, the way the web tests get it from WebTest. There it is a static member that opens the file in binary mode and streams its rdbuf into an ostringstream. The kxdemo login test has the same logic under the name slurp, though it streams into a stringstream. I am moving that logic into a shared tests/support header that exposes kxtest::fileText. Then I delete the per-fixture copies and qualify every call. I do not keep a readFile alias on WebTest, because that would leave two names for the same thing.

The read has to stay binary. Golden comparisons and checks like "\t\r\n" in Deb.log depend on the bytes, with no newline translation. In this file only the call sites change. The fixture base still needs a look, to confirm it includes the new header or gets it through its own base. The existing expectations on the fragments and on the TITLE already cover the behaviour, so no new test is needed.